Window tests cannot yet print for real. We need a test that prints a calculated window through an actual CUPS PDF queue and checks the page that comes out. We also need a test that checks a printer refusing the job is reported. The control and menu lookup helpers currently live only inside one test file, so a new suite cannot use them.

This test file defines its own Find template, which looks up a named child widget and fails the test with EXPECT_NE if none exists. It also defines Entry, which scans a window's QActions for a menu entry by object name and calls ADD_FAILURE if none matches. Both sit in an anonymous namespace, so only this file can use them. It also includes QtPrinting.h, and at least one other test file includes that too. A new printing suite driving frmPipeline needs the same lookups, and copying them a second time would let the copies drift.

I'll move Find and Entry unchanged into a shared header-only support file in varnock::ui. Entry becomes inline, and the header also gives GoogleTest a PrintTo for QString. This file and the other test then include that header instead of QtPrinting.h. Both had better still compile, since QtPrinting.h probably supplied something they use; that needs a check. The printing suite itself should pin down several things. Exactly one page arrives, holding one image the size of the window. A rejected job yields one failure report containing "refused the job", and the window stays loaded.